With JACK2, the program does not link a system MIDI playback port to the ALSA device behind it, because it looks for the wrong word in the port's alias. A device such as a UM-ONE is then probably not found by its device name, even though JACK shows its port. The JACK2 aliases of these ports should be recognised so that the device can be chosen by name.

For JACK2 the code treats a port named "system:midi_playback_" with an alias that starts with "alsa_pcm:" and contains "/midi_playback_" as an ALSA sequencer port, and jack2AlsaClient takes the client name out of that alias. JACK2 names the alias from the ALSA side, though: a JACK playback port writes into an ALSA port that JACK2 calls "capture", so the alias reads like "alsa_pcm:UM-ONE/midi_capture_1". The "/midi_playback_" text never appears in the aliases of these ports, so probably no JACK2 playback port is ever linked to its ALSA client, and name lookup falls through.

I will make kJack2SeqAliasPort "/midi_capture_" and not accept both words. A "playback" alias probably belongs to the opposite direction, a JACK capture port, and accepting it could match an input. I will also update the example in the jack2AlsaClient comment and add a note on the inverted naming. A test should check that "system:midi_playback_1" with the alias "alsa_pcm:UM-ONE/midi_capture_1" resolves to "UM-ONE", and that an alias ending in "midi_playback_" is not accepted.